In scrolling capture, two pages are stitched by searching for where the later page shows the earlier one's rows again. When rows repeat, as with blank lines or uniform text, that search can pick the wrong overlap, so the picture gains or loses rows. The capture often already knows how far the content moved between grabs. When it does, the stitch should use that move so it lands at the right rows.

Today MatchPages only searches. MatchColumns calls FindOverlap from the header down and keeps the first run of rows that agrees. If that fails, it tries again from T. On repetitive content the first agreeing run need not be the true shift. MeasureMove works out the scroll distance by running MatchPages on copies, so it suffers from the same ambiguity and cannot serve as the source of a trusted move. I am dropping MeasureMove and its test. The motion measuring in the capture code probably takes over that job, but that still needs a look. In its place I pass the moved row count down through PageStitcher::Add to MatchPages and on into MatchColumns. It defaults to 0, which means unknown, so existing callers keep their behaviour.

Inside MatchColumns, when moved is above 0 and header + moved stays below bottom, I check a single candidate first: N's row header + k against P's row header + moved + k, down to bottom. That candidate is taken only if every row agrees and run.Matches() holds. I do not trust the number blindly, because a wrong measurement would tear the picture. Any miss falls back to the existing search. The scroll-bar retries inside MatchPages must pass moved too. Otherwise the narrowed match could pick a different overlap. A test should pin down a page pair where a later overlap is the true one and the search finds an earlier one: with moved given, the stitcher must take the true overlap. It should also show that a wrong moved still falls back to the search.